The import's rollback tests only inject faults into tables written early, so nothing checks a fault found in the last table written, after a dish's recipes have already been replaced. We want a non-numeric price, sent as text the way a packet from another client might send it, to fail the whole import on every backend and leave the database exactly as before. The same connection must then be able to import again and replace a recipe correctly, so a failed import does not leave the session broken. The tests must also build call arguments the way the server now expects them.

The rollback test builds a large import of 2500 dishes so that several batches of every table are written before the fault, then injects one fault per data row: a null key in the last service recipe row, a repeated recipe row, or a name longer than its column. Each case expects the call to fail with a message naming the problem and "não foi gravada", and the snapshot to match the one taken before. None of these faults sits in the last table written. PRATFILI is written last, after the recipes of each written dish have been replaced, so a failure there is the hardest case for the rollback and is not covered.

I am adding a "price" row to the data for each backend. It expects VRPRECO in the message. To produce it I build the PRATFILI rows myself: branch "0001", the auxiliary code P, the dish code, a price, and a null last column. Every price is the text "9.5" except the last dish's, which is "caro". A numeric column would not accept "caro", so I copy the catalogue fields of PRATFILI, replace field 3 with a 20-wide text field named VRPRECO, and put that packet in argument 6. This follows the existing toolong case, where a packet is built with a changed field list because a client other than the screen might send it. Because every price is sent as text in every fault case, all the other rows must convert correctly, and only the last one fails in the price case.

Restoring the snapshot is not enough. The server now writes rows through each database's own client interface. On PostgreSQL it uses COPY, straight into the table for plain inserts, or into a temporary table that is merged with ON CONFLICT. On SQLite it uses a prepared statement. If a failure in the middle of this leaves state on the connection, such as a staging table, an unfinished COPY, or an unfinalized statement, the next call on that connection would probably fail or behave differently. So after each fault case I run a second import on the same rig connection. It rewrites dish 100001 with a one-row RECEPADR for product 000103. Then I check that the recipe for P/100001 holds exactly that product. This confirms the second call succeeds and that the recipe replacement deletes the old rows instead of adding to them. Running it after every fault, not only the price fault, covers every path by which a write can be abandoned.

The other change follows from the server side. Call arguments are no longer a QCborArray but a list of variants. Flags are checked with CallArg helpers, and packets are recognised as byte arrays. ImportCall::args already returns the new type. In this file, the arity check against GetPesqPrato and both places that take `call.args()` and then overwrite single entries need to switch type. Assigning a QByteArray of garbage to args[0] has to keep working in the refusal test, and that test depends on the new type accepting the assignment and indexing the same way.

Edge cases to watch: the fault is in the final row of the final table, so every earlier batch has already been written and must be undone. The toolong swap puts the last dish of the loop at the end of PRATO and the updated dish just before it, but it does not affect PRATFILI's row order, because those rows are built inside the loop. The server's comment now says that, of a dish's repeated rows, only the last is written. This test sends one price row per dish, so that behaviour is not exercised here.

The test therefore pins down four things. A conversion error in the last table names the column and rolls back everything, on each backend. Nothing written earlier survives. The connection stays usable afterwards. And a later recipe replacement leaves exactly the new rows.